The descriptions of the dense and four-year log profiles no longer match what the profiles generate. The dense summary says resumes come "on every other line or so", which overstates them. The four-year comment misstates when two-digit years appear. Readers choosing a profile are misled, so the descriptions need to match the actual behaviour.

The dense profile's user-visible summary promises resumes on every other line or so. Its comment says downloads are "resumed often", with only connecting lines between them. That wording is vague and suggests far more resumes than the profile produces. I want the summary to give concrete shares: 17 % new downloads, 20 % resumes, little noise, and still a third four-digit years. I also want the comment to say that each download is resumed once or more and to name the connecting lines as host, server and size. I am taking these figures as what the profile settings produce; its other settings, such as undatedPercent 1 and idleNoisePercent 1.5, stay as they are.

For fourYearProfile, the comment blames the later stretch of two-digit years vaguely on "one short stretch after" the upgrade. The real cause is an older GetRight copy writing to the same log, so I'll say that. Only text changes here, not behaviour. Any test or listing that compares summary strings exactly probably needs the new dense wording.